On Linux, pressing "Open..." next to the content location in the editor's system page hands the folder to xdg-open. When xdg-open is not installed, nothing visible happens: the button seems dead and the user never learns where their content lives. Instead, when no folder opener is available, the user should see a notice with an "Ok" button. It should say that xdg-open is not installed and give the folder's path so they can open it by hand. When the opener did run, no notice should appear.

Today the "Open..." handler for the content location passes the folder to the process runner and ignores the result. A missing xdg-open shows up in two ways. The process can fail to start at all, which the runner probably reports as -1. Or it runs through a shell that returns 127, meaning "command not found". Both cases are silent now. I want the handler to check the runner's status and treat exactly those two values as "no opener". In that case it raises an alert through the existing alert path, with a single "Ok" button and text that says "xdg-open is not installed" and includes the root from getContentLocationRoot.

Other non-zero codes, such as 4, mean xdg-open ran and then complained, probably because no handler is registered for directories. That is a different problem, and a notice claiming the tool is missing would be wrong there, so those codes and 0 stay quiet. I would rather not check the PATH for xdg-open beforehand. The runner's result already tells me what I need, and a PATH check could race or disagree with what actually launches.

The test opens the gear page and finds the CContentLocationView. It then swaps in a RecordingProcessRunner for each status in turn (-1, 127, 0, 4), clicks Open, and restores the fixture runner. For every status it checks that exactly one call is made. A new alert must appear only for -1 and 127, with the "Ok" button, the "xdg-open is not installed" text and the root path. The test creates the root directory first, so the "folder doesn't exist" branch can't get in the way.